In the text viewer's fixed-width font, a tab after text that exactly fills whole tab stops, such as "trainz-build" at widths 2, 3, 4 or 6, ends up only a sliver wide. It should jump to the next stop. Tab stops should line up exactly with character columns so columns stay aligned.

Right now SetTabSize sets the tab stop distance to ClampTabWidth(width) times QFontMetricsF::averageCharWidth(). In a monospaced font that average can be a fraction off the real advance, for example 7.828125 against 7.8125. So twelve characters end just short of the stop, and the tab only covers the tiny gap that is left. I'll add a pure helper, TabColumnWidth(average, narrow, wide). When the advances of 'i' and 'W' are positive and equal, it returns that advance. Otherwise it returns the average, so proportional fonts behave as before. A check against zero keeps a broken metric from producing a zero column. TabStopPixels only gets its parameter renamed to columnWidth.

The unit test covers both branches of the helper. The widget test expects the width-20 stop distance to be 20 times the advance of '0'. A new widget test loads Courier New at sizes 7–16 and tab widths 2–8. For each line it checks that every tab is at least one column wide and that the text after it starts on a multiple of a stop.